The sources don't follow one consistent layout. Some lines run well past the project's line width. The test files, the startup code, the ledger seeding and the database layer all mix very long single lines with one-line function bodies. Includes are out of alphabetical order, and access specifiers are indented differently from file to file. Review diffs are noisy as a result, and reformatting in editors keeps churning unrelated lines. We want the whole tree put through the project's formatter once, with no change in behaviour, so future changes show only real edits.

Today the database test file has several statements that go past the column limit the rest of the code seems to target, which looks like about 100 characters judging by where the wrapped lines break. The table-name loop in NewFileHasEveryTableAndOwnerOnlyPermissions packs four to seven names per line. The insertRow call with the quoted horse name is one long line, and the rights list in the seeding test, the Row initializer list and the scalar lookup on tGLAccountName also have lines past the limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who saves the file with format-on-save gets a large unrelated diff.

The cause is that these files were written or edited without running the formatter, or under different settings. The other sources show the same drift. The Database accessors like Query::next, Query::str and the destructor are written as one-line bodies. RunStartup has a signature and prompter calls that run long. The main-window test has an unsorted QTemporaryDir include and a protected: label at column zero. The simplest fix is to run the formatter over every file in one pass. That way the output is by definition what the tool produces, rather than me hand-wrapping lines and risking a second round of churn later.

Hand-wrapping only the worst offenders would be the obvious alternative, but the formatter would then reflow them differently anyway. So I'll accept whatever layout it picks, including some choices that look odd. It puts the table list one name per line, which is probably because of a trailing comma or bin-packing rules for braced lists in that context. Meanwhile the rights list stays packed two lines deep. The tool's decision is what matters for stability, not my taste. Likewise the ternary building the INSERT statement in insertRow gets rejoined onto the first line instead of split, and I'll leave that as the tool emits it.

The main edge case is that formatting must not alter meaning. I need to check that string literals with embedded quotes, such as the O'Brien's "Star" value, come through byte-identical. Adjacent literals must not be split or merged, and no macro or comment gets reflowed into something different. Reordering includes is the one change with any semantic risk. QTemporaryDir moving below QMenuBar is harmless because Qt headers are self-contained, but I'll still build every target to confirm nothing relied on include order.

Everything else that the formatter touches has to go in at the same time: the ledger seeding, the startup routine, the database implementation and the main-window test, plus whatever other sources it reformats. A half-formatted tree would keep generating noise. It would be worth probably also wiring the formatter check into CI so drift doesn't return, though that needs a look at the current build setup.

No new test is needed, because no behaviour changes. The existing tests act as the guard. NewFileHasEveryTableAndOwnerOnlyPermissions still has to find all the same tables, including tHorseArrival at the end of the list. The case-insensitive quote test still has to match the mixed-case lookup. The seeding test still has to see the admin user with every right set and the three tGLAccountName rows. The main-window menu caption lists must compare equal. If they all pass unchanged after the reformat, the pass is purely cosmetic.